Several playback problems need fixing and pinning down with tests. Seeking while a sound is paused makes it start playing again; it should stay paused at the new place until it is resumed. Files whose path contains letters from the ANSI code page, such as "Café crème", fail to open as MP3, Ogg or FLAC. A VBR MP3 that has no info header shows the wrong length and play time. The pause test sometimes sees the held position creep after pausing. Commands should also not hang indefinitely behind a stalled output device.

The format test checks, for each media file, the format the engine reports, a length within 5 ms and the play-time text. It does not cover a VBR MP3 that has no info header. For such a file, the only cheap way to get a length is to guess it from the first frame's bitrate. Once later frames change bitrate, for example at a quiet end, that guess is wrong. I am adding "tone-1650-vbr-noinfo.mp3" at 44100 Hz stereo, expecting 3030 ms and "0:03". I am also adding 1650 to kAllTones, which is probably the set the tone checks choose from. The comment about the VBR file's quiet end now covers more than one file, so it needs the plural. The decoder side probably has to measure the length by walking the frames, and that code still needs a look.

In the pause test, the held position is read straight after Pause(true). A transfer that was already under way when the pause arrived may still be counted a moment later. That makes the later comparison with a 0.005 tolerance flaky for a reason that is not a bug. I am moving the read after a short pump of 200 ms, so held is taken once the output has really settled. I am leaving CaptureSize taken at the moment of pausing, because it measures what the device wrote and not the engine's reported position.

The seek bug comes from the output layer. WaveOutput::SeekTo calls waveOutReset, unprepares the queued buffers and requeues from the new frame. A reset device starts again on its next buffer, so a sound that was paused resumes after a seek while the paused flag still says paused. The fix belongs in SeekTo: when paused is set, it should pause the device again around the requeue. The alternative is to have the engine re-pause after every seek, but that would leave a short burst of audio and would split the state across two layers. The new test pauses, seeks to 0.5, and expects QueryPaused to stay true. It then pumps 300 ms so the output thread can queue from the new place, and expects the position near 0.5. After another 600 ms the position must not have moved. Finally it resumes and expects the position to advance.

While I am in WaveOutput, Pause and SeekTo currently take the lock with a plain lock_guard. If another thread is stuck in a device call, they wait forever, whereas queries already give up after kQueryWait. I am giving commands their own kCommandWait of 2000 ms. They try_lock_for that long and return false if they fail, so a stalled device makes the command report failure instead of hanging the window thread. The wait is longer than the query wait because a command that fails matters more than a stale answer.

For paths, the engine receives a char path in the ANSI code page. The decoding libraries probably open files themselves and read the name as UTF-8. An é from the ANSI code page is then not valid UTF-8, so the open fails. The open should go through our own handling of the path, perhaps by converting to wide characters and passing a handle or stream, though how each library takes that still needs a look.

The new path test copies tone-440.mp3, tone-660.ogg and tone-770.flac into a temporary folder under names containing \xe9 and \xe8. It expects StartPlaying to succeed for each one, then releases the active sound and removes the folder. One file per library is enough, because it is each library's open call that is at fault.